Rich-text boxes in the designer lose their proportions when drawn anywhere but the screen. Printed output, or a frame exported to an image, shows the text at the wrong size relative to its box: it overflows the frame or shrinks inside it, because the cached recording replays its text at the target device's own resolution. Text boxes should look the same on any device, with the text keeping its size within the frame whatever the output resolution. Font sizes should also stay close to their stated points when the box is scaled.

Today RecordTextBox builds a QTextDocument with the default text-box font and zero margin, and reads the RTF into it. It then paints the laid-out document into a QPicture, FRecording. It greys every character and records a second QPicture, FShadowRecording. DrawTextBox re-records when FChanged is set or the 100 % size changes. It then plays each picture through playable() and PlayRotatedMetafile, offsetting the shadow by canvas::shadowOffset. On screen this looks right. But a QPicture replays text at the resolution of the device it is drawn on, so on a printer or a high-DPI image the glyphs are re-measured and the text no longer fits its frame.

The cause is point-sized fonts. A point means a different number of device pixels on each device, so the fix is to keep the laid-out documents themselves and drop the pictures. The header will hold two std::unique_ptr<QTextDocument> members and forward-declare QTextDocument. That forward declaration means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. DrawTextBox will draw the document's layout through a PlayableMetafile lambda, so rotation and scaling still go through PlayRotatedMetafile as before.

Keeping the documents is only half the fix, because the fonts are still in points. I will convert every point size to a pixel size, as if at 96 dpi. That covers the default font, falling back to TextBoxFontSize when pointSizeF isn't positive, and every fragment whose char format carries FontPointSize. I clear the point property, set FontPixelSize, and reapply the format over the fragment's range with a cursor. Pixel sizes are whole numbers, so at 100 % a 10 pt font would be rounded coarsely. To avoid that, I lay the document out RecordingDetail (4) times larger: the text width is the frame width times 4. When drawing, I translate to the target's top-left and scale by target size over the enlarged frame. Sizes are clamped to at least 1 pixel.

I considered keeping QPicture and scaling around it, but that doesn't help: the device-resolution behaviour is inside the picture's text replay. Generating the shadow by copying and recolouring one document is also awkward. Building both documents with the same layOut helper is simpler, with a callback that does the colouring: nothing for the normal one, a merged ShadowGrey foreground for the shadow. I must run usePixelSizes before the colouring, and set the text width after both, so the layout reflects the final formats.

Edge cases. The recording pointers start out null, so DrawTextBox must re-record when !FRecording as well as on a change or a resize. Empty sizes still return early. The draw context's clip becomes the enlarged frame, so text beyond the box stays cut off as before. I should check that ResetCache and anything else that touched the old QPicture members still compiles against the new types; those uses probably live elsewhere. The header comment on RecordTextBox should now say the text is laid out, not recorded.

A test should render a text box into QImages of different DPI, for example 96 and 300 dots per metre-equivalent, at the same logical rect. It should then check that the inked bounding box of the text, as a fraction of the frame, matches within a small tolerance. It should also confirm that the shadow is grey and offset, that rotation still works, and that a mixed-size RTF keeps its relative sizes after conversion.